When a choice box accepts typed values, screen readers announce the focused typing line with no name. It should be announced by the box's own label, so people using assistive technology know which field they are filling in.

Today setTypable makes the combo box editable and gives its line edit a "请选择" placeholder. Focus then goes to that internal QLineEdit, which has no accessible name of its own. The box's label points at the box as its buddy, not at the line, so a screen reader gets nothing useful for the focused control. I want the line to carry the box's name. That name is the box's accessibleName if one is set, otherwise the buddy label's text with the '&' mnemonic markers stripped, and empty if neither exists. I'll put this in a name() accessor. It finds the label by searching the parent widget's QLabel children for one whose buddy is this box.

Setting the name only inside setTypable isn't enough. The box is often made typable before its label exists or is buddied, so I also reapply the name in showEvent, once the form is built. A test should show a form with a typable box, labelled through a buddy, and check the line edit's accessible name.